The document class does far more than keep a label. Creating a new label pops up the "new" HTML dialog, can branch into opening a file, and can write a whole numbered group of label files to disk. It also queries and commands UI panes directly, and the JSON encoding of label settings is written out by hand in two separate places. The document should only hold and change label state: a new label resets to the standard defaults while keeping the printer and colours, and anything about panes or dialogs belongs to the UI side.

Right now `CTessarynDoc::NewLabel` mixes three jobs. It opens `new.htm` through `UiHost` and handles both cancel and "open". It parses the dialog's JSON into a `LabelSettings`, falling back to fixed defaults (dpi 8, 24000 by 11200, autoWidth on, the three flags off, direction 0, dither -1, default margins) when there is no dialog or the JSON is bad. When `copycount` is above one, it also saves `001.kql` and copies it to three-digit numbered siblings. Since all of that lives in the document, the document needs `FileHelpers`, a `m_dialogsEnabled` switch for tests, and observer calls like `groupPanelVisible`, `reloadGroupEntry`, `setDataPanelVisible` and `setGroupPanelVisible`, which ask about or drive panes rather than report what happened.

I want the document to expose two plain operations. One resets from the current label. The other adopts a given `LabelSettings`: it clears path and objects, resets history, requests the "初始状态" snapshot and ends unmodified. The dialog, the "open" branch and the group-of-copies logic then belong with whoever starts the command, probably the control layer, and I still need to place them there. I could keep the dialog in the document behind the enable flag, but that leaves file copying and pane knowledge in a class that should only hold state. So I'm moving it out.

The observer interface should also change from commands to events. The document reports that a label is opening, was created or was saved, and the control decides what follows. Opening hides the data panel. Creation hides the group panel. Saving reloads the group entry only if the control's own group pane is visible. Before, `SaveLabel` OR-ed visibility across all observers and then told every observer to reload. Now each observer decides for itself, which fits an event model better.

The settings encoding is the other duplication. `definition` writes about twenty keys, with flags as -1/0 and lengths divided by 100. `ParseDefinition` reads them back with checks: lengths are tested in dots against `LabelSettings::kMaxSideDots` before scaling so nothing overflows, then `withinLimits` runs, and empty colours and colour mode fall back to "#ffffff", "#000000" and the translated "白底黑字". The check that the four required key names appear anywhere in the text goes with it, still as the loose substring test it is today. I'll put reading, writing, the key check and the new-label reset into one settings-record unit so both directions stay in step. The document keeps its two messages, "不是标签文件" and "不是合法的文件", and still parses into a copy so a failed read leaves `m_label` untouched.

Edge cases. The reset must keep what the old fallback kept: printer type, contrast and colours. Only sizes, margins, flags, direction, dpi and dither go back to defaults. The old code called `setPath` twice and kept a small `resetForNewLabel` helper; one clear at the start of the adopting overload is enough. `NewLabel` no longer has a cancel case, so it returns nothing. `FileHelpers` can drop from the includes. Alongside this, the control's hand-written list of label properties and accessors becomes a single macro list, so the header and source can't drift apart.

Tests should pin down the reset. Seed the label with a wide width, dpi 12, direction 1, hotThrink, dither 4, a zero margin, contrast 3 and printer "PL8350", plus one object. After `NewLabel`, expect the defaults and margins {1600, 1600, 800, 800}, with contrast 3, "PL8350" and the default colours kept. Objects and path should be empty, the label unmodified, and the "初始状态" snapshot pending. A second test should record that observers hear opening, created and saved at the right moments.